The fuzz check that a settings write only touches the key's place is too lenient about order. It accepts the new key line, a freshly made [Setup] header and the old last line (now given its CR LF) in any arrangement. A write that puts the key above its header, or the header below the key, would still pass. The check should accept only the layout a correct write produces, so that misplaced keys are caught.

Today CheckOnlyKeyChanged walks the changed new lines and sorts each one into a bucket. A line matching IsFuzzKeyLine is counted. A line equal to the replaced old line is accepted once, provided that old line lacked an end. A "[Setup]" line is allowed when the old text had no Setup section. Afterwards it requires exactly one key line, and if an old line was replaced without being re-given its end, that old line must have been a key line. Nothing ties these lines to positions, so an appended header that lands after the key goes unnoticed. That is exactly the kind of wrong file a reader would then miss the key in.

I'd rather check the shape directly than add position bookkeeping to the counting loop. I collect the changed lines and require CR LF on all of them. The last one must be the key line. If the line before it is "[Setup]" and the old text had no such section, I drop it. Anything still left must be a single line equal to the replaced old line, which had no end. If nothing is left and an old line was replaced, that line must have been a key line, as before.

Edge cases: a header when the old text already has a Setup section is not dropped, so it fails as a changed line. Two key lines fail too, because the earlier one is neither header nor old line. The reworded message "the key line is not where it belongs" covers both a missing and a misplaced key. The code reads the last changed line unguarded, so I still need to confirm the earlier checks guarantee at least one changed new line.